When an avcC record from a high-profile stream is read and then written back, the output is shorter than the input. The trailing section is dropped, along with any SPS extension units it carries. That section holds chroma format, bit depths and those units. As a result a record read from a file does not round-trip byte for byte, and the extension units are lost. Records of profile 244 and the withdrawn 144 are affected as well. Writing back should reproduce the record exactly, tail included. A record that had no tail should still be written without one.

Today avcC_read parses the header and the SPS and PPS lists. After them, for profiles 100, 110, 122 and 144, it steps over a four-byte tail when at least four bytes remain. It skips the chroma format byte and both bit-depth bytes, then walks the SPS extension count with read_nal but discards every unit. get_fourcc_data writes only the header and the two lists. It does check that every SPS agrees with the first on chroma format and bit depths, but it never emits those values. So any x264 high-profile fixture comes back four bytes short, and a record with extensions loses them entirely.

The fix is to remember what was read. I want avcC_t to carry two things: a flag recording whether the record had a tail, and the extension units themselves as raw bytes. The chroma format and bit depths do not need storing, because the SPS already holds them and the writer already checks that all SPSs agree. When the flag is set, the writer rebuilds the first three tail bytes from the first SPS with the reserved high bits set (0xFC and 0xF8). It then writes the extension count and each unit with its length. I could instead emit the tail whenever the profile is high, but that would add bytes to a record that never had them. A record that omitted the tail should round-trip as it was, so the flag is the better choice.

The profile list also needs a look. The reader lists 144 explicitly, and I will use is_high_profile for the rest. Writers put the tail after every profile whose SPS carries a chroma format, and that includes 244, which the record's original list predates. So the condition becomes is_high_profile(profile) or profile == 144. Whether is_high_profile covers exactly the right set I should confirm where it is defined. The count field is one byte, so the writer must check that sps_ext_ holds no more than 255 units. A cut record that stops inside the optional tail still reads: the condition needs four bytes, otherwise no tail is recorded. I am leaving that behaviour as it is.

The header comment on get_fourcc_data now needs to say the tail is written when the record had one. The new fields need a comment explaining what they keep and why.

On tests, the x264 round-trip test can drop its tail arithmetic and simply require that the written bytes equal the fixture. It should also check that has_high_profile_tail_ matches is_high_profile for those records. The cut test currently takes the head length from the written size. That no longer works, because the written size is now the full record. It has to compute the head explicitly, as the payload minus four bytes when the record has a tail, asserting that x264 writes no extensions. The extension test should build a record carrying a two-byte extension unit. It should check that the unit is read into sps_ext_, that the whole record writes back unchanged, and that the same record without its tail writes back without one.

One comparison detail: avcC_compare presumably still ignores the new fields. The round-trip check through it stays the same, but whether it should also compare the tail deserves a later look.